The ad list screens (sharing and discovery) each carry a hand-copied version of the same row logic. Each one dequeues or creates its cell, shows the ad for the row, and bounds-checks the row before acting on a tap. The copies can drift apart, and a fix to the range check has to be made in every place. There should be one shared behaviour that all these list tabs use. What users see must not change.

Right now PVAShareVC::cellForRowAtIndexPath dequeues a cell by PVAShareCell::kReuseIdentifier. If that fails, it builds a new cell with the default style and no selection highlight. It then returns the cell without showing anything when indexPath.row is negative or past adList_.size(). didSelectRowAtIndexPath repeats the same range check before it reads adList_[row]. PVADiscoveryVC carries an identical copy that differs only in the cell class and the screen it pushes. Both screens already depend on the PVAListTab namespace for table setup and paging, so I'll put two helpers there. adAt returns a pointer to the row's ad, or nullptr when the row is out of range. adCell is a template on the cell class, so each screen's concrete type keeps its own kReuseIdentifier, initWithStyle and showAd.

I prefer a free template over a shared base view controller because the screens only share this row logic, and the namespace is where they already share code. Returning a pointer instead of an optional reference keeps the tap handler short. The header needs the vector, Foundation and IndexPath includes. Tests should cover three things. A negative row and a row equal to the list size should still return a blank cell and push nothing. A valid row should push a PVAAdShareVC with that ad's ID. A freshly created cell should still have selection style None.